Starting a transaction with a lock timeout set costs two server round trips: one for BEGIN, then a second query to apply the transaction-local lock_timeout. On high-latency links this overhead adds up across many short transactions. I want the lock timeout applied in the same round trip as BEGIN, with the same failure behaviour and counters as today.

Today startTransaction calls c.transaction(), marks m_inTransaction, bumps m_transactionsBegun, and then, when m_lockTimeoutMs is positive, opens a separate Query that runs select set_config('lock_timeout', :ms, true). If that fails it rolls back and rethrows. So every bounded transaction pays two round trips. The path with no timeout is fine and I'll keep it as it is. For the timeout path I'll send "begin; set local lock_timeout = N" as one statement through a plain QSqlQuery on the session connection. Interpolating the value instead of binding it is acceptable here because it is our own integer, and multi-statement text can't carry bound parameters anyway. I'll say so in the comment.

On failure, the BEGIN may already have run before the SET failed. So I still call rollback and swallow any error it raises. I build the DbError from q.lastError() with the statement text before rolling back, then throw that. Only after success do I set m_inTransaction and increment m_transactionsBegun. The error path then leaves the counter untouched, where the current code has already incremented it by that point. I should check whether rollback relies on m_inTransaction. A test should pin down that a positive timeout leaves lock_timeout set inside the transaction and restored after commit, that the counter moves once, and that a failing statement leaves no transaction open.